When a call ends, the local call records sometimes get two entries for one call. The far end's detail of the call can come after the call has already been recorded. A second report should complete the record already kept for that call, not add a duplicate. Duplicates clutter the history and double-count calls.

Right now the main window's OnCallDetail passes each engine detail through the record sink as date, location, number, cost and duration. Nothing in that carries which call it belongs to. Every detail therefore goes to spCDRListHandler::AddCDR, which appends a new numbered record. A late detail from the far end arrives after the call ended, and there is no way to match it back to its call, so it becomes a second row. The engine already signals per call. I'll widen m_call_detail to carry the call id and thread it through spCallRecordSink and OnCallDetail. I'm carrying the id itself because matching on date or number could merge two genuinely separate calls to the same number.

On the list side, a call-aware add looks for an earlier record with the same id and refills its texts, keeping its number. A negative id never matches. If the earlier record isn't in the list, the detail is added as a new record. The quit-time save has to apply to a completed record just as it does to an added one. Every place that builds a sink, in the GUI and in the test fixtures, needs the new signature. A test should check that two details for one call leave one record holding the later texts and the original number.